The simulator's `--help` output is confusing in three places. Options using the short-text check probably show the placeholder word twice. `--word` is labelled as text although it takes a number. The `--ack-code` description reads as if data block number 14 were exempt, when the exemption depends on CODE being 14. The help should state each option's argument and effect accurately.

The ShortText validator is built with a function that returns an error when the text exceeds kMaxTextLength, plus a second argument "TEXT". CLI11 prints that string as the validator description next to the option's type in the help. Options checked by ShortText are probably string-typed, so the help likely reads "TEXT TEXT". Renaming the description would not help, so I will make it empty. The length rule still applies, and its error message stays the same.

`--word` is stored in wordText, which is probably a string that gets parsed later. CLI11 therefore labels it TEXT. I will give it the type name NUMBER so it matches "0 to 0xFFFF". I am not changing how it is parsed. The old `--ack-code` text, "data blocks (except 14)", suggests the block number 14 is exempt. What it means is acknowledgement code 14, the same as the "codes 0 and 14 store the block" wording in the neighbouring option. I will rephrase it in terms of CODE. A help-output test should check that TEXT appears only once for the ShortText options, that `--word` shows NUMBER, and that the new `--ack-code` wording is present.